Two test files each define their own identical composite Simpson's rule helper for the feed-pattern integrals. The copies can drift apart and must each be fixed on their own. The tests should share one integration routine so that both compute feed integrals the same way.

This file defines a local `simpson` template, a composite Simpson's rule over n even intervals, next to `gaussian_amplitude`. Another test file carries a word-for-word copy of it. Two copies of the same numerical kernel invite silent divergence, for example if one gets an odd-n guard or a different weighting. I am moving the helper into a shared header, `feed_integrals.h`, which both files include. I am not keeping the copy here and letting the other file borrow it, because neither test file is a natural owner. A common header also keeps the template inline without any linkage issues.

The behaviour has to stay exactly the same. The weights are 4 and 2 alternating on the inner points, the endpoints count once, the sum is scaled by h/3, and n is still assumed even. Otherwise the existing efficiency assertions could shift. The tests that already call `simpson` should pass unchanged. The header still needs a look to confirm that its signature and return type match both callers.